Encoding and decoding through the pipe packet controller is slow for messages made of many small fields. Every field of a few bytes goes through a full virtual transfer call with its own bookkeeping. Small transfers should become much cheaper, both when packing into the buffer being collected and when reading from an arrived packet. Nothing observable may change: the bytes moved, the stream position, the remaining count, the packet a seek lands in, and the packets finally sent must all match today's behaviour. That has to hold for any mix of reads, writes and seeks, including across packet boundaries.

Today each field encoder hands its bytes to the controller through the virtual DoBytes. A two- or four-byte scalar pays for a virtual dispatch, a method frame and the controller's own lookup of where the position is, whether that is the staging buffer when packing or the current packet when unpacking. The bytes usually sit in one contiguous span, so most of that work repeats an answer that has not changed. My plan is for the base controller to hold a window, a current pointer, an end pointer and a direction, which the concrete controller opens on its staging buffer or on the packet at the cursor. MoveBytes, along with the in-place Window and Advance pair, then copies directly when the request fits and falls back to DoBytes otherwise.

I keep this a window owned by the concrete controller, not a cache of the current packet inside every encoder. Only the controller knows when its stream changes, so it takes back what moved before it does anything else. On the staging side that means extending stagedLen to the furthest byte written. On the packet side it means setting the packet's offset. This also lets me restrict reads to the pipe's own packet type, since another packet kind may keep its data some other way. The shortcut is skipped while tracing is on, so a traced run shows the same DoBytes calls it always did.

The risk is drift between the window and the slow path. A seek inside the window moves only the window, so Offset, the packet cursor and the packet's own offset can fall out of step. Writing back over earlier bytes must not shrink what was staged. A read that crosses the window's end has to go to DoBytes and pick up in the next packet at exactly the right byte. A seek beyond the end of what was written lands at the end.

The tests therefore need a plain reference. For reads I build a message of one to four packets the way a sender cuts them: 512-byte packets except a last one of one to 512 bytes. I keep the concatenated payload as a byte vector, then run random small reads of one to eight bytes, near seeks of up to twenty bytes either way, and remaining-count checks. After every step the offset must match my position and the bytes read must match the vector. After a seek the buffer cursor must equal the packet the walk from the first packet gives. A position on a boundary belongs to the earlier packet, and one beyond the end belongs to the last. I check the cursor only after seeks, because after a read ending exactly on a boundary the cursor may legitimately sit in either packet.

For writes I mix many tiny writes with occasional ones up to 1200 bytes, so the staging room must grow mid-stream. I add seeks anywhere up to twenty-nine past the end, and the expected position clamps to the size. At the end I switch the same controller to reading and read everything back. Then I switch back to packing and compare the packets produced on the wire. Both must equal the reference vector.

The loop that delivers packets into an assembly already exists in the test comparing moves with a walk from the first packet. I pull it into a helper that takes a size function, so the new read test can reuse it with its sender-shaped sizes. The old test keeps its random sizes, including empty packets, unchanged.